Three things in the catalogue tests no longer match what the catalogue should do. A new object gets its table, key and change trigger, but no default view or card, so someone has to build them by hand before the object is usable. Name checks accept LOCALTIME, LOCALTIMESTAMP and names that contain a newline, tab or carriage return; the server then refuses these, or they show up broken. On the field card, clearing the type throws instead of clearing the values that depend on the type. The tests should require all three behaviours.

Today NewObjectGetsItsTableKeyAndSequence expects exactly six writes. The first is the insert into OBJ. Then come the create table, the primary key constraint and the create sequence, then the CHG$ trigger for the table, and last the insert into FLD for the key field. Once a new object also gets a default view and card, that count and the "last write is FLD" assertion are wrong. I want the test to say where the new writes go, not only that the total grew. The FLD insert stays at position 5. The four writes after it are, in order, the TBL row, the TBLTREE root, the CARD row and the CTRLTREE root: each default comes with the root of its tree.

I compare only the first three words of each trailing write ("insert into TBL" and so on). The column lists and generated ids would make full-text matching brittle, and the order and target table are what matter. The final four-item equality also catches a missing or duplicated default. I keep the check on positions 1 to 3 and on the trigger at position 4 as they are, so the DDL order stays pinned.

For name checks, the table in UnsoundNamesAreRefusedBeforeAnythingIsWritten already covers a leading digit, Cyrillic, SELECT, a taken name and the length limits. LOCALTIME and LOCALTIMESTAMP are reserved by the server, so they should get the same "зарезервированное слово" message as SELECT. I add one for a field and one for an object, so both entry points are exercised.

Control characters need their own message. Quoting the name in the error would print the newline or tab itself, so the message names the kind of character instead: "в нём есть перевод строки, табуляция или другой невидимый знак". I cover a trailing "\n" on a field, an embedded "\t" on an object and an embedded "\r" on a card. The trailing case matters because of how name normalisation interacts with it. The Ddl tests in the same change require that NormalizeName strips only surrounding spaces and keeps the newline of "amount\n". If trimming also removed the newline, "ABC\n" would quietly become "ABC" and the invisible character would never be reported. That is why the control-character check has to see the name after space-trimming, and the trailing case pins it. Like the rest of this table, these rows should write nothing.

For the field card, FieldCardChecksInItsOrderBeforeWriting currently expects Set(FLDTYPE_ID, Null) to throw. That is hostile on a form: the user clears a combo box and gets an exception. The wanted behaviour is that clearing the type raises no error and empties whatever was chosen after the type. DEP_ID_AGR is the concrete value I can check: after clearing, it should be null. The refusal moves to Post, which should still fail with "Не указан тип поля". The record still cannot be saved without a type; only the timing of the complaint changes. I use ErrorOf returning "<no error>" rather than EXPECT_NO_THROW so any unexpected message shows up in the failure output.

The production side still needs checking. The object-creation path must emit the default TBL/CARD writes after the key field's FLD row and within the same sequence. The reserved-word list behind IsReservedWord must include both words. Whatever the type reaction clears on a null type needs to be confirmed to include DEP_ID_AGR and not to raise.